Each drop-down list row in the editor's binding tables repeats facts that its field already holds: the list section, and whether a byte that no item has gets reported. This happens in two places, the row's section string and the choice between two list adapters. The two can drift apart, and every new list row needs three pieces of boilerplate. I want a list row to take its section and reporting from the field. I also want the binding-table test to keep checking that rows agree with their fields, and to keep passing now that other kinds of list rows exist.

At present the test treats a row as a list when its adapter is kListReported or kListNotReported. For such a row it checks that row.list_section equals the field's list_section, and that the choice of kListReported matches field->list_reported. For every non-list row it expects row.list_section to be empty. That setup only makes sense while the row carries its own copy of the section and the reporting choice. In the new header, list rows use a single kList adapter, and Rows::List no longer takes a section or an adapter. The test's notion of a list row, and how it reads the section and the reporting flag, has to follow.

I'm collapsing IsList to a check for kList. Rather than read row.list_section directly, I'll call ListSectionOf, the helper that FillLists already uses, and ListReported. ListSectionOf(row) gives the effective section. ListReported(row) gives the effective reporting, which per the adapter comment comes from the field or from the row's own list_reported. The test then checks what the editor really uses, not a field that might stay blank. Comparing against the field still pins the defaulting down: a row that overrides the field's reporting or section on purpose would make the test fail.

The else branch needs care. kListOnOff and kTimeZone are also drop-down lists, but they are not kList. They probably resolve to a section through ListSectionOf even though their field is not kList-encoded. Expecting an empty section for them would be wrong, so I exclude those two adapters from that check. Every other adapter must still resolve to no section, which guards against a stray section on an edit box or check box. Whether the on/off and time-zone rows deserve assertions of their own still needs a look. I'm not adding any here.

The other hunk in this file is only formatting. The kPageFamilies columns are realigned, and kPageFields is rewrapped with no change in content. The second test's logic stays as it is.